While an operation runs, the engine can be re-entered from that operation's own thread: from the progress callback, from the operation itself, or from a settings listener it sets off. Today such a call can shut the engine down under a running filing, or move the session to another sender halfway through, so the filing ends as the wrong sender or without its session. Re-entrant calls must never free, replace or switch a running operation's session. A sender chosen meanwhile should take effect once the operation ends. Separately, error texts returned to callers should always be valid UTF-8 without NUL bytes, and logged ids escaped.

executeOperation takes the engine's recursive mutex for the whole operation, so other threads wait, but the same thread passes straight through. A shutdown issued from the progress callback removes the listener and frees the session while the filing still uses it. A nested executeOperation naming another sender calls setActiveSenderId and holdSender, moving the session mid-filing. A plain settings switch reaches onSettingsChanged, which hands the session to the new sender at once. The mutex cannot tell these apart from a fresh call, and a non-recursive mutex would deadlock, because a sender switch legitimately runs the settings listener on this thread.

I will keep a counter of executeOperation calls under way in Impl. Because the mutex is held for each whole operation, anyone who holds it while the counter is non-zero must be on the operation's own thread, so I need no thread-local state or thread ids. A small RAII guard increments the counter and decrements it on the way out. I start it only after the sender switch and holdSender. That way, for an outermost call, the listeners set off by setActiveSenderId still see the counter at zero and find the session already given to the new sender.

Each re-entrant path gets its own rule. shutdown with the counter above zero logs a WARN and returns. initialize already does nothing while the engine is initialised. A nested executeOperation whose senderId is non-empty and differs from sessionSenderId returns an error naming the refused switch. The same sender, or no sender at all, may still nest. A settings change cannot be refused, because the provider has already stored it. So onSettingsChanged records a pending change and warns, and I move its body into takeActiveSender. When the outermost guard's destructor drops the counter to zero and a change is pending, it calls takeActiveSender. Since that runs in a destructor, I catch and log everything it throws rather than let it escape.

For the error text, many paths set result.error from outside text: the caller's senderId, the parser's message, what an operation or fixture throws. I want one place that makes it valid UTF-8 and replaces NUL bytes with U+FFFD. I will move the body of executeOperation into a private runOperation that fills a result passed by reference. The public method then applies the cleanup once on every exit path and keeps the locking. executeOperationTest gets the same cleanup on both of its returns. The warning about invalid UTF-8 in compact and the fixture error log should pass through escapeForLog like the other log lines.

The header comment should state the re-entrance rules: shutdown refused with a WARN line, a nested call for another sender refused with an error, and a settings change deferred until the outermost operation ends. runOperation also needs declaring there.

A test should run each case twice, once from the progress callback at 0 percent and once from inside the operation. The cases are shutdown, shutdown followed by initialize, a settings switch to sender b, and a nested call for b. For each, the filing must report sender a's certificate and the expected log text or nested error must appear. The next filing should run as b only in the settings-switch case and as a in the others. A second test should feed invalid UTF-8 and NUL bytes through ids, refusals and thrown messages, then check both the returned error and the escaped log.